Checking whether a job's output file is usable currently opens it for appending, so the check alone can leave an empty file on disk. It also duplicates error reporting that already happens when records are written. Write failures should be reported only when the output is actually written.

Right now check_output_file handles a name in three ways. An empty name returns ENOENT and an embedded NUL returns EINVAL. Otherwise it calls fopen with "ab" and, if that fails, returns errno, or EIO if errno is zero; if it succeeds, it closes the file again and returns 0. Append mode creates a missing file, so the probe touches the filesystem before any record exists. Separately, release_job_records already passes the nonzero code from util::write_text to detail::fail_write, naming the output file. That makes the probe a second, side-effecting path for the same failure. I'd rather delete it than change it to a non-creating test like access(), because that would still report one error early and another at write time. Once it is gone, cerrno and cstdio are no longer needed in this file.

There is more to change. Its declaration, probably in job_output.hpp, has to go, and every caller needs a look so that nothing still depends on the early error code. The empty-name and NUL cases also need a look: they must still produce a clear failure through the write path, likely in output_file or util::write_text. A test should show that a job which stops before writing leaves no output file behind. It should also show that an unwritable or empty name still fails through fail_write with the output file named in the message.